The test helper that finds a wrong password which an encrypted entry still accepts, so that only the entry's data shows the mistake, lives inside one password test. It is tied to "pw" and kSecret. Other zip tests need the same thing for their own passwords and data, so it should be shared and reusable.

Today `WrongPasswordPassingTheCheck` sits in the facade password test and hard-codes two things. It takes the check byte from kSecret's crc32, shifted right by 24. It builds the header with `zid_test::ZipCryptoBody("pw", "", check)`. It then tries "wrong0" through "wrong9999" and returns the first candidate whose `ZipCryptoReference` decryption of that header ends in the check byte, or an empty string if none does. Apart from those two inputs, nothing in it belongs to that test. I plan to move it into the shared helper header, next to `ZipCryptoBody` and `ZipCryptoReference`, and have it take the password and check byte as parameters.

I keep the check byte as a parameter rather than computing it inside the helper. A byte taken from the CRC is only right when the CRC is in the local header, and callers may probably need other cases. For that common case I add `CheckByteOf`. The shared header then needs zlib's `crc32`, so I still have to confirm it is available there. The call site becomes `WrongPasswordPassingTheCheck("pw", CheckByteOf(kSecret))` and keeps `ASSERT_FALSE(lucky.empty())`, because the search can come up empty. One edge case remains: a caller whose own password looks like "wrongN" could get that same password back, so the comment should say it returns another password.